Several tests look up the same pixel format by GenICam name and by numeric value, then check that both lookups agree. Each does this by comparing fields one at a time, and they have drifted apart. The colour-format test checks only the format and the layout. None of them checks bits per pixel between the two lookups. The agreement check should be the same in every test and cover the whole frame format. When it fails, it should say which fields differ, so a wrong entry in the name or value tables cannot slip through.

Three tests look up a FrameFormat both ways, with FrameFormatOf and FrameFormatOfValue: the deep-format test, the colour-format test and the Aravis buffer-number test. Each one spells out its own EXPECT_EQ lines. The deep-format and Aravis tests compare format, bayer, layout and sampleBits. The colour test compares only format and layout. None of them compares bitsPerPixel between the two lookups. The deep-format test does check byName.bitsPerPixel against an expected value, but never against byValue. So a value-table entry with the wrong tile, sample width or bit count can pass the colour test, and a wrong bit count can pass every test.

I want one helper that all three tests call, so the idea of "the same format" lives in one place. I could add operator== to FrameFormat and use EXPECT_EQ. That touches the library for a test-only need, and gtest would then want a printer for the struct. A ::testing::AssertionResult function keeps everything in the test file. It also lets the failure message list each field pair: format in hex, since the values are numeric pixel-format codes, then tile, layout and sample bits. The caller can still append context with <<, as the Aravis loop does with k.name. The helper has to be defined before the first test, outside the #if block that guards the Aravis test, because the other two tests use it unconditionally.

The colour test gets stricter, and that is intended. It now also requires bayer, sampleBits and bitsPerPixel to match. If a colour entry's two lookups disagree on any of those, the test starts failing, which exposes a real table mismatch rather than a flaky check. Streaming bayer and layout into the failure message relies on those types being printable through operator<<. They are probably enums that convert to integers, but I need to confirm they compile when streamed. I also need to confirm that bitsPerPixel is filled in by both lookups; otherwise the new comparison would flag differences that do not matter.

The test should pin down that all five fields agree between the name and value lookups for every deep format, every colour format and every Aravis-numbered format. The existing expected-bitsPerPixel check in the deep-format test stays as it is. Nearby code gets the same kind of cleanup for duplication: the benchmark's random fill, the two packed 4:2:2 converters, and the repeated rename lists in the device tests. This test file's change is of a piece with that work and needs no other edits.